Opening the goods window is slow on large catalogues. The goods list does a full read of Products every time it fills: when the window opens on the root of the tree, when a group is chosen, when a supplier is marked, and when an order's goods are shown. It reads every column, though the grid shows only a handful and marking needs just the ID and the V flag. On a catalogue of around 100,000 goods that extra data makes the window take roughly twice as long to open. The list should read only what it shows and uses, and look and behave the same.

Every query that fills the goods list goes through Goods(), which is ADOQuery15. Today each one starts with "Select * From Products". That covers the root node in TreeView1Change, the group branch with its "Группа In (:groups)" parameter, the supplier branch in ComboBox1Select, and ShowOrderGoods with its subquery kOrderGoods. So every column of Products crosses over for every row, including the supplier, minimum, maximum and remainder columns that this grid never displays.

I plan to put the column list in one constant next to Goods(): ID, №, Наименование, Цвет, Единица_измерения, Количество, Группа and V. Each call site but the root node then appends its own Where clause to that. The alternative is to trim the grid's columns and leave the select alone, but that would not cut what is read, and reading is the cost. A single shared prefix also keeps the four queries from drifting apart. The order goods subquery and the parameters stay as they are. Only the select list changes.

The risk is anything else on this form that reads a field from ADOQuery15 by name, or a persistent field or grid column bound to a column that is no longer fetched. Marking reads ID and V, and the group tree relies on Группа, so those stay in the list. I still need to look through the rest of the form and the data module for other uses, such as a double-click that reads the supplier or a report that reads price. The refresh helper that keeps the current row probably locates by ID, which stays. A test should open the window at the root, on a group, after a supplier mark and on an order, and check that the grid shows the same rows and columns as before.